Sorting findings still costs more than it needs to in the common case. The stages usually hand over findings that are already grouped by file, and often already in final order. Yet the sort still looks up every finding's file in a hash table. It also builds a whole second vector of findings and moves every finding into it, even when nothing has to move. I want the sort to do as little work as possible on input that is already in order or grouped by file. The result must stay exactly the stable order by `cmp`.

Today `sort_findings` works in stages. It numbers each distinct file with a `try_emplace` into an `unordered_map` for every finding, ranks the files with `path_ranks`, and builds a `Key` per finding (rank, span start, rule id, index). It stable-sorts those keys and then moves every finding into a freshly reserved `sorted` vector, which replaces the original. So every call pays one hash lookup per finding, one extra allocation of the whole vector, and one move of every costly `Finding`, even when the list is already sorted.

The first fix is for the file numbering. Findings of one file usually come one after another, so I can compare each file string with the previous finding's file. When they are equal I reuse `file_of[i - 1]` and skip the table. Only a change of file goes to the map. This cannot change any numbering: an equal string would have found the same entry anyway.

The second fix is for the output. Before sorting I check `std::ranges::is_sorted(keys, less)`. If the keys are already in order, stable sort would keep the order as it is, so I return at once. Otherwise I stable-sort the keys and apply the resulting permutation in place. For that I add a small `permute` helper that follows each cycle: it holds the cycle's first finding aside, pulls each target's source into place, and drops the held one at the end. Fixed points are skipped and never touched. Each finding in a cycle moves once, plus one extra move for the held finding per cycle. I prefer this to keeping the scratch vector because it needs no second buffer of `Finding`s, only a `uint32_t` order array. That array is also why `Key::index` becomes `std::uint32_t`. The helper marks each slot done by writing `order[at] = at`, so it uses up `order`; I say so in its comment. I also update the doc comment of `sort_findings` to say findings move at most once into place and that sorted input is not sorted at all.

Edge cases: an empty or one-element list passes the `is_sorted` check trivially. Two different spellings of the same path are distinct map entries. I rely on `path_ranks` giving equal-meaning paths equal ranks, as before, so the previous-file shortcut only affects lookups, not ranks. The cycle loop must end each cycle when `order[at] == start`, so that the held finding lands in the right slot. The index cast to 32 bits assumes fewer than 2^32 findings, which I think is reasonable here.

The test should compare `sort_findings` against `std::stable_sort` by `cmp` on many random lists. Each finding should be tagged with its input position through `message`, so that stability is checked and not just key order. Small pools of files should include different spellings of the same path, and small pools of starts and rule ids, so that ties are frequent. Half the lists should first be pre-ordered by file, so the grouped and already-sorted paths get exercised.